The benchmark source still uses a different formatting style from the rest of the codebase. Function opening braces sit on their own line, and reference declarators bind to the type (as in IniFile& file). The file should match the project's house style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the helpers ScratchFile and WriteAtExit, and the benchmark functions BM_ExitKeyByKey and BM_ExitInOneReplace, put their opening brace on a line of its own. WriteAtExit and the two benchmark functions also write references with the ampersand attached to the type. The rest of the project probably keeps the brace on the signature line and attaches the ampersand to the name, for example benchmark::State &state. A formatter run would therefore keep rewriting this file. I'll bring these signatures into line. That is purely cosmetic: no bodies, BENCHMARK registrations, units or UseRealTime settings change.

I could hand-edit only the signatures or run the formatter over the whole file. Running the formatter is more dependable, but I'll check that it touches only brace and pointer placement. For example, the mkdtemp check and the initializer list passed in WriteAtExit should stay as they are. Nothing else has to change with it. No new test is needed. The only check is that the benchmark still builds and that a formatter dry run reports this file clean.